Findings about animation frames quote only the frame numbers as stored in the file, for example "(12 to 40)". The animation view counts frames from zero at each animation's start, so the builder cannot match a finding's frame to what the view shows without doing arithmetic. Findings should give each frame both ways: as stored, and as counted from the start of the animation they belong to. That covers NextFrame mismatches and dispatch ranges that fall outside their animation. The messages should also read as plain sentences and not as bare parenthesised ranges.

In this file, checkNext reports a NextFrame that is not a frame of animation NextAnimation as "... (" plus framesOf plus ")", and checkStateChangeRange reports "frames low to high reach outside its animation's frames (...)". framesOf wraps DescribeFrames, which now gives only the stored range. The shared describer is gaining a `whose` label and a DescribeFrameSpan companion that says a span both ways, for example "frames 13 to 23 (frames 0 to 10 of this animation)". So this file mostly has to pass through the right label and stop adding its own parentheses, since the described text now carries them.

I give framesOf an optional `whose` that defaults to "this animation" and forward it. In checkNext the frames belong to a different animation, so I pass "animation N". Otherwise "this animation" would wrongly point at the animation that owns the finding. I also reword that message to say ", which has ...", and the nowhere case becomes ", nor of any other". The dispatch check in the other file gets the same wording, so the two read alike. In the dispatch-range message, the low..high span itself also becomes DescribeFrameSpan(a, low, high). That way the out-of-range frames can be found in the view too, not only the animation's own frames. A low before FrameStart has no place in the animation, and the span function says it as stored only, which is right here because those findings concern out-of-range frames. high can be FrameEnd + 1, which would come out as one past the last view frame. That is acceptable. I also drop a stray blank line.

Tests should pin the exact wording of DescribeFrames and of single frames, including a frame before the start that is said as stored only. They should also check that the NextFrame findings name the target animation and not "this animation".